When a waveform file is opened or saved, the progress popup is supposed to tell the user that work is underway. Right now it never shows up in time: the window stays unchanged until the load or write is over, so a large file looks like a hang. The popup should be drawn on screen before the slow step begins. Clicks and keys made during the step should not be acted on before the step is over.

Today openWaveformFile calls window_.showProgress with display::kProgressOpen and then goes straight into reading the scale spin boxes and loading. SaveFileCallback does the same with kProgressSave right before display::writeWaveformFile. Both steps run on the GUI thread. showProgress probably only makes the popup visible, and its paint event waits in the queue until control gets back to the event loop, which happens only after the work ends. So the popup either flashes at the end or never appears. The fix is to let the event loop run once right after showing it.

I'll add a small helper in the anonymous namespace. It calls showProgress and then QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, which needs the QCoreApplication include. Leaving out user input matters: clicks or menu commands must not be handled in the middle of openWaveformFile or SaveFileCallback, where the record could change under us. Those events stay queued and are handled once the step returns. Moving the load to a worker thread would be the fuller answer, but it would mean reworking how window_.record is shared, which is too much here. A single processEvents pass may not be enough on every platform to flush the paint; the popup should be checked by hand. A test could check that the popup is visible before the file work begins and that user input is not handled until it is done.